The Halvern (second- and third-rank) application has no test data that exercises its awkward cases. The current rank fixture club only covers the earlier Dessane rank, so nothing checks what a Halvern text file should contain when members have QSOs around their Dessane dates, lack a Dessane date, carry a placeholder date, or share a member number. I want shared test data for a club worked from 2013 on, plus the exact expected heading and entry-line layout of a Halvern application, so tests can pin the file's content byte for byte.

The rank fixture namespace already has WriteClub, which writes the ZELK member files into a temporary folder, and Dessane20, which returns the expected lines of a Dessane application. Nothing there models the later ranks. Halvern tests will need a club whose members test the date rules, and they will need the exact text of an application's heading and entries, so that whole output files can be compared rather than checked piecemeal.

I would build the new club on top of WriteClub rather than write a separate one. Existing members then stay where they are, the earlier expectations keep meaning the same thing, and each new member is simply appended to one of ZELKDB1 through ZELKDB5. I read each file's lines, append lines built with testkit::MemberLineOf from MemberFields with designated initialisers, and write the file back. Spreading the members over all five files also means the code under test has to read every file, not just the first.

Each member targets one case, and the comment above the helper should name them. AD4D has 40M listed before 20M in the line, so any ordering has to come from dates and not column order. K5HH has 160M one day before 2013-08-01 and 80M on that day, which tests the boundary. K3QRP has no Valdorian or Dessane date, as a special station would. N7LATE worked 80M before his Dessane date and 40M after it. W2DUP reuses K5HH's number 0800 with a "D" instead of "H", which probably tests that matching uses the whole number. W6MM has the placeholder "MMDDYY" as his Dessane date, and VE7DX has no Dessane date at all. What the application should do with each case belongs in the tests. Here the data only has to set the case up clearly.

For the expected text, the heading helper returns the eight heading lines. The title band and the DessaneX8 date are parameters, with the date defaulting to empty. The operator is fixed as JOHN SMITH, K1ABC, ZELK# 1234, and the certification date is 06-15-2024, so any test using it must fix "today" to that date. The entry-line helper pads the number, date, call, member number, name, state and band to 4, 10, 11, 6, 10, 10 and 4 characters, with three spaces between fields, matching the dashed rule. Because padding uses resize, an overlong value is cut off instead of breaking the columns. That is acceptable for fixture data, but a long call in a test would be silently shortened, so I need to keep the values within width.

Tests built on this should pin down the exact heading, the entry order, and which of the seven members appear for a given band. The benchmark member generator is also gaining random Valdorian and Dessane dates, including blanks and placeholders, so timing runs will exercise the same paths. The form that creates the Halvern file is the consumer, and its output format needs checking against these helpers.